SGF records that come from real sources fail to read properly in two common situations. A file cut off partway, from an interrupted download or a program that stopped while writing, loses every move in any branch whose closing ")" never comes, so most of the game disappears. A record pasted after other text, such as a mail header, a note or a web page with its own parentheses, semicolons or brackets, gets parsed from that text and fails or reads wrongly. Both cases should yield the game that is actually there.

Today `StructureScan::run` walks the whole text from index 0 with `walk_structure`, and `sgf_root_node_text` does the same. Every "(", ")" and ";" outside a bracketed value counts. So in a mail or note ahead of the record, a stray ")" makes `close` fail because nothing is open. A ";" starts a node, and a "(" opens a branch that never belonged to the game. For truncation, each `BranchSpan` has a `closed` flag set only in `close`, and `number_nodes` skips any branch whose flag is false. The comment there says so: a branch whose ")" never comes gives no node. That is why a cut-off file keeps only the nodes of branches that did close.

For truncation, the cleanest fix is not to special-case it in numbering. Instead, the scan should finish the structure itself. When the walk ends without the first game tree closing, I end the current node at `text_.size()` as now. Then I call `close(text_.size())` while `current_ > 0`, which closes the innermost branch first. Each branch then has its `own_end` set at the text's end if no child opened first, and its `nodes` are complete. The `closed` flag becomes meaningless, so I drop it and the skip in `number_nodes`, and widen the comment on `own_end` to include the text's end. The other option, keeping the flag and reading unclosed spans specially, would duplicate what `close` already does.

For the leading text, I want a start position: the first "(" that is followed, after blanks, by ";". That rule says "this is a game tree", and prose rarely contains it. `walk_structure` gains a `from` parameter, and both callers pass the found start. If no such "(" exists, the start is 0, so a text without "(" still reads as one branch of every character, and odd inputs keep their current reading. The search works on bytes before decoding. That holds because "(" and ";" never appear as trail bytes in the charsets SGF files use. The decoder reads the root node early to find CA, so this matters.

There are edge cases. "((;B[pd]))" has no "(" directly before ";" at its outer paren, so the start lands on the inner "(" and only one branch is read. That differs from before, and the test that wanted an empty outer branch now needs "(;B[pd]((;W[dd])))" to show a branch with no own nodes. ")(;B[pd])" now starts at the "(" and parses. So the import test that relied on it to fail as "no SGF text" needs an input like ")(B[pd])", with no ";", which still starts at 0 and hits the stray ")". A ")" inside the game that closes nothing still fails. I also need to check that `is_blank` exists in this file and covers newlines.

Other callers of `walk_structure` probably need a look for the new parameter. The root-node tests in `TheRootNodeIsTheParsersFirstNode` list cases that must agree between the root-node reader and the parser, so a note-prefixed case belongs there too.

The tests should pin down a few things. "(;B[pd](;W[dd];B[dp]" should give two branches with texts ";B[pd]" and ";W[dd];B[dp]" and node texts "", ";B[pd]", ";W[dd]", ";B[dp]". A note holding "(read me)", a ";", "[x]", ")" and a bare "(" before "( \n;B[pd];W[dd])" should give one branch and just those two nodes.